When a user changes the page settings for all pages in the preview window, the preview currently writes the chosen paper size, orientation and margins into the caller's report template. It puts the old values back only when the window closes. While the preview is open, the caller's template is wrong, and anything else that reads it sees paper it never asked for. The chosen settings should apply only to the pages this preview lays out, including re-runs and reloads. The caller's template should never be touched, not even for a moment.

Today, when pageSettings() runs for all pages, it const_casts m_report and overwrites paperSize, paperWidth, paperHeight, orientation and the four margins on every TfrxReportPage. The first time it does this, it saves the originals in m_templatePages. Then runReport() builds the layout from the mutated template. The destructor calls restoreTemplatePages() to copy the saved values back. So the caller's template stays mutated for as long as the window lives. That contradicts the const reference the window holds, and it breaks a test that wants the template to read 100 mm while the preview shows 200 mm.

The fix is to keep the user's choice in the window, in an optional m_pageSettings, and hand it to the engine rather than to the template. Each new ReportEngine gets a call to overridePageSettings(*m_pageSettings) when a choice exists. The engine then lays out every page on that paper and leaves the template alone. I prefer this to copying the whole report for each run, which would be heavy and awkward. It is also cleaner than keeping the save-and-restore, which still leaves the template in a changed state while the window is open. With nothing left to restore, restoreTemplatePages() and m_templatePages go away and the destructor becomes default. The "current page only" branch is untouched; it still returns early after goToPage and never sets m_pageSettings.

The edge cases are the places where an engine gets made. runReport() always builds a fresh engine, so it must apply the override straight after construction. openFile() only creates an engine when none exists, so it must apply the override whether the engine is new or reused. Because the override is applied before prepared() is replaced by the loaded pages, it probably shapes only later runs, not the loaded data itself. That still needs a look. The engine needs an overridePageSettings method that actually wins over each page's own settings. The page class is also moving its paper fields into a shared PageSettings struct, reached as page->settings. Every reader of the old fields, and of the removed printableWidth and printableHeight, will need updating, most likely in the engine and the designer.

The test should apply 200 mm paper through pageSettingsAction. While the window is still open, it should check that window.prepared().pages().front().settings.paperHeight is 200, and that the template's settings.paperHeight is still 100. After the window is destroyed, it should check the template still reads 100.